The test-unit helpers, TestUnit, TestUnitOptions, LayProgram and RawClient, live under `oz::unitctl`. That ties test and benchmark code to the control tool's namespace. They are moved to `oz::test` alongside the other test helpers. Every benchmark and test that uses them, including this television benchmark, has to follow so the build keeps compiling.

This benchmark names `oz::unitctl::TestUnit` in two places. One is the parameter of `PlayTelevision`, which plays a television graph on a unit in an owner window for a span. The other is `BM_LiveTelevisionAgainstGstLaunch`, where the unit is built with `TestUnitOptions{.manualClock = false}`. Since the helpers now sit in `oz::test`, both spellings have to change to `oz::test`. Nothing else in the function bodies changes. `UseInThisProcess`, the `Unitctl({"air", "load", OZ_DEMO_AIR_DIR})` call and the `Tune("8A", 1)` check stay exactly as they are.

I keep the full `oz::test::` qualification rather than adding a using-declaration or a local alias. That matches how the other benchmarks are being edited, and it makes each use searchable. A leftover alias back to `unitctl` would only hide the move. The other users change at the same time: the fixtures, the clock tests that switch to `RawWindowTest`, and the audio, scan and store benchmarks. I will grep for any remaining `unitctl::TestUnit` and `unitctl::RawClient`. No new test is needed, because a clean build of every target, with the benchmarks still running and skipping as before, shows the rename is complete.